The packaging register has no business rules behind the component dataset. Inserting, editing, saving, cancelling or deleting a packaging item does nothing to the screen. Buttons are not switched off during editing. Fields are not unlocked. No new code is assigned. The description editor does not follow the current row. The register should behave as the packaging workflow expects when rows are added and stored.

Right now TFormCadCaps is just a QWidget. Its DesabilitaBotoes, HabilitaBotoes, BloqueiaCampos and LiberaCampos are public, but TDM holds no reference to the window, so the dataset side can't call them. The description editor DBEdit1 and the code editor DBEdit50 are not bound to the `Componentes` row, so they show nothing useful. I want the packaging rules to live in TDM as handlers on `Componentes` events: before and after insert, before edit, before post and so on. Those rules need to switch and read the screen.

I'd rather not have TDM include the whole form. Instead I'll have the form implement a narrow TelaEmbalagens interface: the four existing toggles plus visibility of the components panel, get and set of the description, whether the description is enabled and visible, focus, clearing read-only, and reading the code. TDM gets the window through defineTela, called from defineModulosDeDados. TDM must not use it before then, which is why its comment says the screen is needed before any item is inserted. To keep the editors showing the current row, the form connects DS_Componentes dataSetChanged and scrolled to mostraDescricaoECodigo, and reacts to fieldChanged for COMPONENTE and CODIGO. Tests should pin that a scroll updates both editors, and that a field change writes only the editor it belongs to.